The diagram command line reaches into the query layer for two small, general helpers: reading a time of day and trimming blanks from station names. It pulls in the journey grid and station matching headers just for them. Those helpers belong with timetable times and plain text handling. The command-line tool and the UI screens should get them from there, with behaviour unchanged.

Right now ParseDiagramArguments reads the --after and --before values with query::ClockMinutes, and it rejects anything that comes back negative with a usage message that asks for HH:MM. RunDiagramCommandLine fills request.from_name and request.to_name with query::TrimBlanks. Those two calls are the only reason this file includes query/journey_grid.h and query/station_match.h. That ties a thin command-line front end to query modules it doesn't otherwise need. The UI station boxes and the diagram form's draw handler use TrimBlanks the same way, so they should move together. I'm pointing the callers at text::TrimBlanks, which comes from text/ascii.h, already included here, and at timetable::ClockMinutes from timetable/times.h. I'm not adding thin forwarding wrappers in query, because that would keep the dependency alive and leave two names for one thing.

The comment says --after and --before read time the same way the journey window's boxes do. So the query side probably needs to use the timetable version too, and I'll check that. Edge cases a test should pin: "23:59" is accepted, "24:00" and malformed text give the usage error, and padded station names come out trimmed, exactly as before. Any other code still using the old query names also needs a look.